Data windows save date fields exactly as typed, so the same date can land in the database as plain text like 2026年3月5日 or as yyyy-MM-dd. A report's production date that is not a date at all still gets saved. Updates also write back every field, so an untouched stock or remainder value can overwrite a change another window made meanwhile. Dates should be stored consistently, bad report dates refused, and untouched shared values left alone.

Today the save path runs only the per-field rules in refusalReason (numeric, required and so on) and then writes every value in the form as typed. I want two field-level behaviours driven by the field table. The first converts a date field's text to ISO form. It uses text::dateOfText to read the date and text::isoDateText to write it. When the text is not a date, the field either keeps it as typed or refuses the save with the field's caption. Empty text is never refused. The second drops a field from an update when its value still equals what it held when the row was chosen, but only for fields marked writtenWhenChanged. Fields that are absent from the form values, or missing from the snapshot, are left alone.

Putting both in the field-check helpers keeps DataWindow::save generic. The alternative would be one-off code in each window. Save runs leaveOutUnchanged only when not adding. It must run normaliseDates before prepareSave so a refusal opens no transaction. Tests should pin down a Chinese date becoming yyyy-MM-dd, bad text being refused versus kept, empty text passing, and an unchanged writtenWhenChanged value being removed while a changed one stays.